When every registry key of the file-type registration is created but a single value under one of them cannot be written, the installer must treat the whole registration as failed. It should show its "Failed to update" message and not claim the file types were registered. It also should not mistake this for the case where it cannot install at all.

The existing test KeysAndValuesThatCannotBeWrittenAreReported covers keys and values that fail. It does not pin down the narrower case where the keys exist and only a value write fails. To force that, I make ".mtd" belong to another program, so the installer asks whether to take it over. While that question box is up, I delete the ".mtd" tree. Any value the installer then writes for ".mtd" (probably through a handle it already holds) should fail, while the ProgId keys such as DefaultIcon are already written. A lone failed value is easy to lose when results are only checked per key, so the run must still end in the failure path.

The test answers the ownership question with OK and expects two "Failed to update" boxes under BoxTitle, three boxes in all. It expects no "Can't install for" text and no Registered message. The ProgId's DefaultIcon should still hold the plug-in path with ",0", and ".sgt" should not exist afterwards. I also need to check how the installer's result code accumulates value-write errors. Separately, RemoveRegistration now removes the MIME content-types key when CreatedMimeDatabase is set and nothing else has come into it.